Each attribute object is larger than it needs to be, and a large project holds millions of them, so the waste adds up in memory use. Attributes should take less space per instance. Their public getters and setters, and the values they return, must not change.

Today the attribute holds two pointers, m_model and m_name, then three ints (m_linkDirection, m_kind, m_option) and two bools. That is 14 bytes after the pointers, which on a typical 64-bit build is padded up to 16. The direction is only input (0) or output (1), and kind is a code from 0 to 18, so neither needs a full int. I store both as signed char and place them after m_option, beside the bools. That leaves exactly eight bytes after the pointers and should drop the padding. I prefer this to bitfields or changing the accessor types: the getters still return int and the setters still take int, with a static_cast when storing, so callers are unaffected.

Reordering the members means the constructor's initializer list has to follow the new declaration order, m_option before m_kind, or compilers will warn about reordering. The constructor also casts kind on the way in. Any value outside the signed char range would be truncated, so I should check that callers pass only valid kind codes and directions. A test should round-trip every kind from 0 to 18 and both directions through the setters and getters. It should also pin the object size with sizeof, so a later field cannot quietly bring the padding back.